When a figure is repeated on a grid with copies marked alike only after the first, and each copy is too large to keep a drawing of, the first copy should still be drawn with the state it starts from, here the pen colour set before any copy. Later copies should use the state the first one leaves behind. I want a test that pins this down, so that a large figure's first copy cannot quietly take the later copies' colour or go missing.

The existing tests in this group cover copies that are pasted from a drawing of some rows instead of being drawn one by one. When a copy reaches too far to keep such a drawing, drawCopies probably falls back to a different path. With CopiesAlike::AfterTheFirst, that path has to run the first copy separately, in the caller's state, and only treat the copies after it as alike. I want to check that the first copy is not folded in with the alike ones. That would show up as red where green belongs, or as no first copy at all.

I build the case so every pixel has exactly one right answer. The CopyReach is 0, 0, 3000, 3000, and each copy fills 3,001 pixels right and down of its point, so no copy fits in a kept drawing. The grid starts at (5, 5) with a step of 7 and 1,000 points each way. The copy lambda fills with the current pen colour and then sets the pen to red. The pen starts green (PaletteColor[5]) on a black 40 × 30 canvas. So the pixels from (5, 5) up to (11, 11) are touched only by the first copy and must be green. Every other pixel right of x = 5 and below y = 5 is covered by some later copy, which paints red after it. Everything left of x = 5 or above y = 5 stays black. The test checks the whole canvas and reports the coordinates of the first mismatch.